Editing numbers on a report page is clumsy and sometimes misleading. Enter in a cell's edit box only breaks the line, there is no clean way to cancel, and the keyboard cannot move from cell to cell, clear cells, or copy and paste values the way a spreadsheet can. Results that no longer match their inputs, or whose step failed, look like any other value. A very long number wraps and makes its row tall. The page should behave like a spreadsheet for input cells, flag doubtful values on screen only, and keep numbers on one line.

Today a double click opens the edit box with the cursor after the cell's text. The existing test types "5" into a box holding "21.6956927" and gets "21.69569275", so typing appends. Return inside the box inserts a line break, which is how the multi-line test builds "流量\r\n扬程". Nothing in the page reacts to arrows, Tab, Delete or Ctrl+C/V. A wide numeric value simply wraps to more lines. For someone filling in a test sheet, Enter should confirm and go to the next input, and Esc should undo.

I follow the spreadsheet convention. Enter, Tab and Shift+Tab confirm and move to the next or previous input cell, Esc puts back the text the box opened with, and Ctrl+Enter breaks a line. I could keep Enter as the line break and invent another confirm key, but users already know the spreadsheet keys, and line breaks in values are rare. A double click or F2 opens the box with the text kept and selected. Typing on a selected cell opens the box with the typed text in place of the old, and that includes Chinese arriving through the input method. Because of this, the existing tests that mean to append now press End first, use Ctrl+Return for breaks, and press End before the edit screenshot so no selection highlight shows. The fixture also has to make the control the active window, since key clicks go to the focus widget and only an active window has one.

Only a confirmed change should announce cellEdited, and only once. Esc, and an edit still open after Ctrl+Enter, announce nothing. A click elsewhere and an explicit end of the edit also confirm. Runs, loads and saves should end any open edit first, so an old box cannot write stale text over new results. Opening the box a second time must keep the original text to restore, not the half-typed one.

Navigation has edges that a table of rows pins down. Up and Left at the top-left corner stay put. A merged block counts as one cell in both directions. Tab on the last input cell stays there. Tab from a cell that takes no input goes to the next input cell in reading order. Home and End stay on the current line, and with Ctrl they go to the first and last cells of the page. After any move the page keeps focus and no box is open. Delete empties input cells only. Copy gives tab-separated text for a selected row. Paste takes a column from a spreadsheet, trims spaces, drops the empty trailing line, and fills consecutive input cells starting from the next one when the selected cell takes no input. It selects the last cell it filled and says how many it wrote, dropping any values beyond the last input cell.

Stale, failed and defaulted marks are drawn as an overlay and kept beside the cells. If I coloured the cells themselves, the marks would be saved and printed. So the test compares the saved bytes and the exported picture before and after, expects no contentChanged, and checks the pixels: greyed text, red on a failed cell, blue on a defaulted one, plus the tool tip. Clearing one kind leaves the others, and a line that is removed takes its marks with it.

Finally, a number too wide for its cell is shown in a shorter form that fits, or as "#". The cell keeps one line's height, and the tool tip gives the full trimmed text. A trailing line break after a number does not count as a second line. Plain text is never shortened.